Starting a game shows the quiz board with the scorecard beside it. Today the shell reaches into the Wayland compositor code to do this, and that code calls back into the general window helpers. Showing a window with a companion should be a general window operation, with the same behaviour on every session.

Today compositor::showWithCompanion does everything itself. When followed() is empty, it shows the companion and then the window through window::showModeless. Otherwise it creates the native window, sets the owner as transient parent when floatsWindowsWithParent holds and the owner is visible, shows the window, and attaches a Ride. So the Wayland file includes platform/Window.h, and Program has to include the Wayland Compositor.h. The layers depend on each other in both directions. I could pass showModeless in as a callback, but that would keep the decision in the wrong layer. Instead I split the compositor side into primitives: whether companions are carried, readying the window's parent before show, and carrying the companion after show. The window layer then arranges them around its own showModeless.

openedFrom may now be called on its own, so it needs its own followed() check. The ordering has to survive the split. Without carrying, the companion is shown first. With carrying, the transient parent is set before show and the Ride is attached after it. Program switches to window::showWithCompanion. Any other callers of the compositor function probably need the same switch, so I'll look for them. A test should cover both paths. It should check the show order, that the transient parent is set only when the owner is visible, and that the keyboard goes to what keyboardTo returns once the board hides.